Long scans that look up and insert a record for every file spend too much time in the per-statement overhead. Every run of a cached statement clears all its bindings. Every text value is handed to SQLite as UTF-16 and converted there. Allocations pile up for each record. Running the same prepared statements many times in a row should get cheaper.

Today the statement wrapper has only reset(), which calls sqlite3_reset and also sqlite3_clear_bindings. The table's statement cache calls it both before and after every use. Text parameters go through sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies the text and converts it to UTF-8 itself for every record. I want a rewind() that only resets the statement. This fits because the callers bind every parameter again before each run, and the header comment has to say so.

For text, I keep one growing QByteArray per parameter. I size the vector by sqlite3_bind_parameter_count plus one, so 1-based indexes work. I encode into that buffer with QStringEncoder and bind it with SQLITE_STATIC. Text can need up to 3 bytes per UTF-16 unit, so the buffer grows to at least size*3, and to no less than 64. The buffer must outlive the binding. It does, because it only gets rewritten on the next bind of the same index. An index out of range returns SQLITE_RANGE rather than indexing past the vector.

A test should check these things:
- Rebinding after rewind gives correct results.
- Non-ASCII text round-trips.
- A short string bound after a long one is not padded with the long one's tail.